The archive endpoint test checks unknown keys and malformed queries. It does not check a key that belongs to a real aircraft but points at a leg older than the archive keeps. Such a key should give no record and an empty track, not stale or wrong data. That case needs to be covered so a regression in the archive's age limit is caught.

Right now the test UnknownKeysGiveAnEmptyTrackAndBadQueriesAreRefused covers made-up ids such as "1", "0" and a huge number, plus an unknown hex. None of these has a valid shape for an aircraft that is actually in the snapshot. I want a key that looks plausible but reaches past the kept legs. I take the first row's airframe hex and get its records with archiveRecords. I clear the low two bits of the first record's id, which the layout seems to use for the part within a leg. Then I step back by kArchiveLegs + 3 legs, with the leg count shifted left by 2.

An ASSERT_GT on the low 28 bits guards against the subtraction wrapping into another key, though that field split is probably inferred from the id encoding and worth a check. The test expects both archiveRecord to reject the old key and the track request to come back empty. Checking both pins down the lookup and the HTTP path. This change touches only the test.